The xyzguess block that a minimisation logs for its winning assemblage prints each guess with six fixed decimals. A tiny composition, such as x(ol) near 1e-7 in a rock with almost no FeO, comes out as 0.000000. Pasted back into the script, that guess makes the olivine pure forsterite and lands on a bound. The logged guesses should keep enough digits to stay inside their ranges, as the result guesses already do.

printguessscript writes each kept variable with realfixstr(6, true, value). That rounds any value within half a micro-unit of a bound onto the bound, so pasting the block back in gives a guess of 0, or 1, that the reader refuses or mishandles. The result-guess printer in another file already solves this with a local guesstext in an anonymous namespace. It fixes 7 significant digits, uses readbacktext to add digits until the text stays inside the range, and otherwise nudges the value 1e-10 inside. I'll move that helper into the shared layout header, next to addrbiamount, with the digit count and fixed/significant choice as parameters. Both printers then share one rule instead of a second copy. The result printer keeps its 7-significant behaviour, and the minimisation printer passes 6 and fixed.

The nudged retry uses d+1 digits, which is 8 significant for the old caller, as before. The fallback stays plain realfixstr. The move needs <algorithm> for std::clamp in the new home. A test should run a near-zero-FeO bulk, check that each x(ol) guess after the last ptguess line is positive, then paste those guesses back and check the rerun accepts them rather than reporting a zero starting guess.